The header exports `read_decimal`, which returns a decimal text's sign and binary value. Apart from `format_decimal_text` it probably has no users, and it keeps its own scan wrapper alive in the implementation. Remove it so the interface offers only the formatting entry point, with its description intact.

Right now the header declares two functions. `read_decimal` scans the text through `scan_text`, which tries the SSE2 point-form scan when the length is within the point-form bounds and otherwise falls back to `scan`. It rejects a zero significand (`d.w == 0`) and then calls `to_binary`. `format_decimal_text` takes the same texts and writes the shortest digits. The exported reader forces the implementation to close its anonymous namespace and reopen it, and it makes `scan_text` exist only to serve it. Other callers of `read_decimal` or `scan_text` still need a search before I delete them, in case something outside this pair relies on them.

I am removing the reader and its wrapper rather than keeping them internal, because `format_decimal_text` already does its own scan with the point form it needs. The text accepted and rejected by `read_decimal`'s comment has to move into the `format_decimal_text` comment. That comment should keep the rejected cases: other spellings, more than 19 significant digits, an exponent beyond the table, subnormal or overflowing results, and products near a rounding boundary. It should also note that zeros are written here, because zero is handled in formatting and not rejected. Tests should confirm that `format_decimal_text` output is unchanged, especially for zeros, overflow, and long-digit texts.